The app has no way to tell the user when they cross a quitting milestone. It also has no place to record a craving when one strikes and no way to see when cravings come. We want three things. Milestone notices should appear while the app runs, and the first refresh of a run should cover milestones crossed since the app last ran. The user should be able to turn these notices off and have that choice remembered. And there should be an urge window that logs cravings, offers a suggestion and shows patterns for the current attempt and for all time. The settings guard must also keep working when two settings windows overlap.

Session today refreshes the figures on a timer through refreshAll and then emits refreshed, and nothing else. It tracks whether the settings window is open with a single bool set by setEditingSettings, which SettingsWindow sets in its constructor and clears in its destructor. That bool works only while there is exactly one settings-like window. I am about to add a second one, the notice settings window for milestones and start at login, opened through a new WindowKind entry. Once there are two, or once a closed window is still being torn down when its successor opens, the bool gets cleared too early. That lets a restart be written over by the settings save. So I am turning it into a counter. settingsWindowOpened and settingsWindowGone adjust it, and editingSettings returns true while the count is above zero. SettingsWindow has to switch to these calls, and the new window presumably should use them too.

For milestones I am adding a MilestoneWatch that lives next to the DataStore, so the notify choice can persist in milestone.ini. The Session hook sits inside refresh, after refreshed is emitted, so the figures are current before any notice goes out. I take the clock reading once and pass the same now to both refreshAll and tellMilestones. The first call of a run goes to start, which reports what was crossed since the last run. Later calls go to check. The m_milestonesStarted flag picks between them, and at most one notice comes out each time, emitted as milestonesReached with a title and body. The AppController connects to that signal to show the notice. setNotifiesMilestones returns false when the choice cannot be saved, and in that case the choice still holds for the current run.

For cravings, Session gets reloadCravings to read cravings.ini again and drawSuggestion, which reuses the random source so tests can fix it. It also gets logCraving, which appends and saves the whole file and emits cravingsChanged only when the result is Saved. Finally, cravingPatterns computes both scopes, current attempt and all time, at the clock's now and against the quit moment, and stores each in an array indexed by the scope's value. That indexing relies on CurrentAttempt and AllTime being 0 and 1.

I am keeping the milestone logic in Session rather than in the controller, so it rides on the existing timer and clock and stays testable without widgets. The controller only turns the signal into a notice on screen.

Tests should fix several points. The first refresh uses start and later ones use check. No signal fires when there is no notice. A failed craving save emits nothing. The settings guard stays true when one window closes after another has opened. The two pattern scopes come back in the right slots.